Opening the selected text's file in an editor decides which editor to use from the file name's ending, but it keeps its own copy of the ending-to-kind table, separate from the one that classifies items by kind. The two can drift apart, so an item could be classified one way and opened with another kind's editor. There should be a single source for this mapping.

Right now editSelectedText calls editorOfName, which has its own table mapping .css, .html, .js and .plist to EditorPaths members and returns the matching editor path, or empty. Separately, itemKind has a suffix table mapping the same endings to the kind strings "css", "html", "plist" and "java". editorOfKind already turns a kind string into an editor pointer. So I pull the suffix loop out of itemKind into kindOfName, which returns the kind for a name or empty. I have itemKind use it and fall back to its earlier kind when it is empty. Then editSelectedText becomes editorOfKind(kindOfName(...)). This is better than keeping editorOfName and pointing it at the shared table, because the kind-to-editor step already exists.

I still need to check that editorOfKind returns null for an empty kind, so that unknown endings fall through to the text editor. The rule that a set-but-missing editor does not fall back to the text editor must stay as it is. Matching is case-insensitive, and the endings do not overlap, so order does not matter. Tests should pin down that a ".JS" file opens in the java editor and that an unknown ending opens in the text editor.